Right now the list of effects lives in several places. The runner hard-codes which effects it prepares, names them through a separate free function, and the test hosts and the bench each list the effect slots again by hand. I want one table of effects to drive construction, preparation, naming and benchmarking, so that adding an effect means touching one place.

In Runner::run, after makeEffects, the code loops over a fixed list (Tunnel, Flirp, Water, ObjectShow) and calls effects.at(id)->prepare() on each. The verbose switch log calls the free function effectName(current). So the runner itself knows which effects need preparing. The test hosts also list every ShowEffects member by hand. Every new effect means edits in several spots that can drift apart. With a table of rows (id, name, plus probably a prepare flag and a factory), ShowEffects can prepare itself and name its own effects. The runner then just calls effects.prepare() and effects.name(current).

I'm not keeping the id list in the runner with only a new lookup for the names, because the set of effects that get prepared would still be duplicated. What needs checking: the effects the table marks for preparing must be exactly Tunnel, Flirp, Water and ObjectShow, and in a sensible order, so startup behaves as before. The test hosts switch to iterating e.table() with e.set. The bench takes a table, and its test appends a probe row to check that every row is timed and printed.